The expected-translation table in the Qt Japanese test is one entry per line, but the project's formatter packs such initializer lists more tightly. The test file should match the formatter's output so formatting checks stay clean and later edits don't produce spurious reformatting noise.

The test QtsOwnTextsAreJapanese installs the Qt Japanese translator, then loops over a small array of anonymous structs holding a context, a source string and the expected Japanese text. For each case it compares QCoreApplication::translate against the expected text. Right now each of the four cases sits on its own line. That is probably not what the project's clang-format style produces for a short braced initializer with a trailing comma. It likely bin-packs the entries two per line.

This is purely a layout change. I keep the same four cases, the same order and the trailing comma, so the test's behaviour is identical: Cancel, Save, Save As and OK are still checked against キャンセル, 保存, 名前を付けて保存 and OK. I'm choosing to adopt the formatter's output rather than adding a clang-format off guard, because the one-per-line layout isn't important enough to exempt. No new test is needed, since the existing assertions already cover the behaviour.